When opening a list or saving over one fails, the file layer only reports that it failed, never why. A missing file, a folder given in place of a file, a device or FIFO, a read-only target, or a name that cannot be created or renamed all look the same to the caller. We want each failure to carry its cause, so users see a message that tells them what to fix.

Today the platform functions in `velcor::fileio::detail` return nullptr or false and nothing else. `openRegularFile` folds a failed open, a non-regular file and a failed `fdopen` into one nullptr. `inspectReplaced` returns false both for a target that is not a regular file and for one the process may not write. `createTemporary` only sets `nameTaken`. `renameReplacing` gives a bare bool. By the time the caller reports the error, errno or GetLastError may have been overwritten, so it cannot recover the reason. I'll add a `std::error_code& cause` out-parameter to each of these four functions. I prefer that to returning a code, because the pointer and bool results and `nameTaken` keep their meaning. The POSIX and Windows versions fill it in the same way: the system error when a call fails, `is_a_directory` for a folder, a project-level "not a regular file" code for devices and FIFOs, and `permission_denied` when the mode bits or the read-only attribute forbid writing.

One trap: `inspectReplaced` also fills `cause` when the target is simply missing, yet it returns true in that case. Callers must read `cause` only on failure. All callers in the file system layer need the new argument, and the read and write wrappers should keep their own last error too. Tests should cover:
- opening a directory gives `is_a_directory`;
- a FIFO or device is reported as not regular;
- a read-only target gives `permission_denied`;
- a missing target is still accepted as a new list.